When the per-user "quorvane" folder under $XDG_RUNTIME_DIR already exists, the companion accepts it for its socket as long as it belongs to the user and is not a link, whatever its permissions. It should accept only a private 0700 folder, so other users cannot place anything where every instance meets.

Today folderIsUsable does an lstat on the folder. A missing folder counts as usable, because listen() creates it with mode 0700. An existing one counts only if S_ISDIR holds and st_uid equals getuid(). The permission bits are never read, so a folder of ours left at 0755 or 0777 is still chosen, even though others may be able to write into it. I want to add one more condition, (st_mode & 0777) == 0700, rather than chmod the folder back. Silently changing a folder the user owns is overreach, and entries already planted would remain.

The mask ignores setuid, setgid and sticky bits, while 0750 or even 0500 is rejected. A rejected folder sends every instance to ~/.quorvane/run, and they all decide the same way, so they still meet at one socket. Whether that home folder gets the same check still needs a look. The header and constructor comments need updating too. Tests should pin down missing, 0700, 0755 and symlink cases.